When the mouse rests over a block on the flow canvas, nothing shows where an arrow can be dragged from, and the cursor never changes. Users have to guess where each block's connection points are and which kinds have any: an If has one at the bottom and one at the side, a Timer only at the bottom, and an End none. Hovering a block should draw its handle dots. Over a dot the cursor should become the link cursor. Moving back onto empty canvas should clear both. Hovering is only a visual aid and must never change the document.

The canvas already tracks gestures, and the existing tests check that `gesture()` returns to `Gesture::None` after an interaction. What I need is hover feedback that stays purely in the view. I want the canvas to remember which block is under the mouse and report it through `hoveredBlock()`, with `NoSlot` when the mouse is over bare canvas. While a block is hovered, its outlet handles are drawn as dots. When the pointer is inside a handle's hit zone, the cursor becomes `Qt::CrossCursor`. Anywhere else it stays `Qt::ArrowCursor`.

The block's kind decides which handles exist. That same rule should drive both the drawing and the hit test, so the dots and the cursor can never disagree. A Timer has no side handle, so resting at the side spot must give the arrow cursor, not the link cursor. An End has no handle at all, so it shows no dots even though it is hovered. The hit zone reaches a little inside the block. The test rests at (50, 40) and (90, 25) in block coordinates, while the dots are drawn at (50, 44) and (94, 25). A point in the If body such as (20, 20) still counts as hovering the block, but it is not a link spot.

Hovering must never touch the document. I'll keep the hover state in the canvas and not route it through anything that edits or records undo steps. Leaving the block has to reset the hovered slot and the cursor and trigger a repaint, so the dots disappear.

The test should be data-driven over If, Timer and End and over the three mouse positions. For each row it checks `hoveredBlock()`, the cursor shape, and whether each of the two dot positions is painted in the handle colour. It checks that by grabbing a single pixel at the dot's centre and comparing it to 0x1e78d2. It then moves the mouse to (600, 600) and checks that nothing is hovered, the cursor is the arrow, and none of the dots remain. Finally it compares `doc()` with the copy taken before the mouse moved, so any accidental edit to the document fails the test.